Which `--record` names count as video, and which of them get the lossless container, is decided inside the ffmpeg encoder. Code that only needs to ask "is this a video name?" has to pull in the encoder to find out. That includes option checking, which must name contradictory options such as `--scale` with `--record`. The naming rules should live in one place that anything can use, and the encoder should agree with them.

Today this file keeps a private `EndsWith` helper. It defines `IsVideoPath` as "ends in .mp4 or .mkv", and `IsVideoPath` is declared in the encoder's header. `FfmpegArguments` then checks `EndsWith(encoder.path, ".mkv")` again to choose FFV1 and FLAC. Any other path gets libx264, the veryfast preset and CRF 16. So the rule is written twice, and anyone who needs it has to include the encoder. I am moving the name rules into their own `record/video_names.h`, which gives both `IsVideoPath` and a `FileExtension` helper. The encoder header includes it, so current callers of `IsVideoPath` still compile. Here I drop `EndsWith`, `<cstring>` and the `IsVideoPath` definition, and the container choice becomes `FileExtension(encoder.path) == ".mkv"`.

The risk is the two halves drifting apart. `IsVideoPath` and `FileExtension` must agree on case and on odd names, such as a bare ".mkv" or a dot inside a directory name. If one folds case and the other does not, some accepted name could get the wrong codecs, so that needs checking. Tests should pin down `IsVideoPath` for .mp4, .mkv and other names. They should also check that `FfmpegArguments` chooses ffv1 for .mkv and libx264 for .mp4.